Every frame the globe renderer redraws the whole picture: the Earth, the lines and stickers, and every sphere. This happens even when the only change is that a few spheres moved by some pixels. With many spheres moving on a still camera, most of that work repeats the last frame, and render time should scale with what actually changed. A frame in which only spheres changed should therefore redraw just the screen areas those spheres left or entered. The result must match a whole redraw pixel for pixel. That includes spheres at the same depth, whose drawing order is not fixed today.

Right now `draw` composes the Earth straight into `frame->pixels` and lays the sticker and polyline batches over it. `drawSpheres` then collects every shown disc and sorts it by depth alone before drawing. `updateDiscs` already knows a lot. It knows when the view is the same, which batches are unchanged and which discs moved by a pixel or more. None of that reaches drawing, though. Whenever anything changed, the whole frame is rebuilt. `BatchDiscs` also holds a `shared_ptr` to every batch and recognises an unchanged batch by pointer identity. That keeps every sphere batch alive for as long as the renderer remembers it.

My plan keeps two buffers that persist between frames. `background_` holds the Earth plus lines and stickers, and `picture_` is the last finished frame. While the view holds still and a picture exists, `updateDiscs` marks a coarse grid of `kCellSize` cells. It marks cells under the old place of every disc that changed, under its new place, and under every disc of a batch that disappeared or stopped being comparable. That includes batches beyond the end of the new list. For each marked cell, `redrawCells` copies the background back in. It then draws every shown disc whose bounds touch that cell, clipped to the cell. Translucent discs are the reason for this approach: patching only the moved disc cannot restore what lay under it. A fixed grid is simpler than merging dirty rectangles, and the clipped draw guarantees that each pixel is written once per disc.

Matching the whole redraw exactly forces an ordering fix. `std::sort` on depth alone is not stable. Two discs at the same depth could come out in one order in a full draw and in another in a partial one, where the candidate set differs. I'll sort on depth, then the batch's add order, then the shape's index within the batch. Both paths will share this through `orderDiscs`. I'm also switching `BatchDiscs` to handle, revision, order and count, and it keeps the batch pointer only for polyline or sticker batches, which have to be drawn from again. This relies on `globe::Batch` exposing `revision` and `order`, which I still need to confirm against the globe code.

The background is rebuilt whenever the size changes, or `redraw` or `viewChanged` is set, or the set of other batches differs from `backgroundBatches_`. I compare that set by pointer. Partial drawing also needs the background to be kept, `cellRedraw_` to be on, and fewer than half the cells to be marked. Past that point, a plain copy and a full draw cost less. The edge cases need care. A sub-pixel disc has one-pixel bounds. Bounds crossing the view's edges must be clamped to the grid. Non-finite or zero-size discs give empty bounds. A hidden batch, or a recoloured disc that did not move, must still mark its cells. Cell rectangles at the right and bottom edges are trimmed to the picture size.

This needs work in other places. The rasteriser needs `discBounds` and a `drawDisc` overload that takes a clip rectangle. The bounds must cover every pixel the unclipped draw touches, or the cells will disagree. The header needs the new members, `setCellRedraw`, and a `cellsRedrawn` count on `GlobeFrame`. `memoryBytes` must count the two new buffers. Each frame still ends with `picture_` copied into `frame->pixels`.

The test should run two renderers on the same snapshots, one cell by cell and one with cell redraw off, and assert the two pictures are identical. The steps should include a first frame, no change, a few small moves, a same-depth pair swapping over each other, a sub-pixel disc, a translucent disc, a disc crossing the edge, a recolour and a hidden batch. Each step should also check that `cellsRedrawn` falls within expected bounds, so that a silent fallback to whole drawing is caught.